Several places write small files by hand-rolling an ofstream, then checking the stream state afterward. Each does the open, write, flush and check a little differently, and the job-info file in save_info_file is one of them. These writes should all go through one shared, reliable way of writing a whole file, so that success and failure mean the same thing everywhere.

Right now save_info_file opens an ofstream on folder / name with binary and trunc. It writes dump, and only if flush() succeeds does it return the name. Otherwise it removes the partial file and returns nullopt. Other writers in the project do the same job with operator<< and close(). The mix means each site decides on its own what counts as a failed write, for example whether close errors are seen. The project has a helper in platform/os/file_io.h that writes a whole file and reports success as a bool. Calling it here shrinks the block to one condition and drops the fstream include.

The cleanup stays the same. On failure I still remove the file and return nullopt, so a half-written info file never remains. Other sites, such as the preread info file, the concat parts list and the sound note, move over the same way, along with the readers using read_file and read_slice. A test should check that a write that works returns the job-id name with the exact dump bytes on disk. It should also check that a write that fails leaves no file behind.